Several C++ sources across the table, graph and main-window code are not laid out the way the project's automatic formatter would lay them out. The line wrapping, switch-case layout and include order drift from file to file. Reformatting them brings the code back to one consistent style. That keeps later diffs limited to real changes and lets a format check pass cleanly.

In TableOperations, two statements are wrapped by hand in a way the formatter does not produce. The refusal message in `line` has its `return refuse(...)` packed onto the `if (!r)` line with a ragged continuation. The `table::arithmeticSeries` call in the `--serie` branch is broken after its fourth argument even though the whole call fits on one continuation line. I am rewrapping only, with the `return` moved under the `if` and the call placed on one line after `=`. The text of the French message, the bounds passed to `wholeInteger` and the argument order stay exactly as they are. Nothing about behaviour changes.

The same sweep probably covers the other files that drifted. These include the switch cases in TableModel, the key condition and if/else in SeriesField, and the include order and lambda wrapping in GraphWindow. They also include the ternaries and RecoveryKeeper construction in MainWindow and the addAction calls in TableFrame. Whitespace and wrapping are the only things to change there. No test needs to change. The existing tests should still pass as they are, and running the formatter in check mode afterwards should report no differences.